The command-line tools accept a comment or description of any length, and text holding control characters, NUL bytes or bytes that are not UTF-8. Such text cannot be stored cleanly, and showing it can garble the terminal. The tools should refuse it with a clear message that names the option, and refuse text that is too long with the limit it allows.

This file holds the command-line refusal texts in Texts() and maps each EntryField to the option a user typed in OptionOf(). The shared checks are gaining a text check that fails with StringId::TextTooLong or TextNotValid, and those checks now report the new fields EntryField::Comment and EntryField::PortfolioComment. Without entries here, the command line has no wording for these refusals, and OptionOf would fall back to "the value". I add both texts with kExitRefused, next to the other refusals. %1 names the field and %2 gives the most characters allowed. I also map Comment and PortfolioComment to "--comment", the same option Description already uses.

The refusal for invalid text names the field but does not repeat what was typed. That text may be huge or unprintable, and the import messages avoid quoting it for the same reason. A test should run a tool with an overlong comment and with a control character, and check the exit code and that "--comment" appears in the message.